Measurement files of the older format versions (2 to 5 and 7 to 13) are refused today with a message that they cannot be read yet. Users with archives in those versions need them to open. A damaged or truncated old file should fail cleanly and say which version it is and what is damaged. The store in use must stay untouched.

The header currently declares an UnsupportedFileVersion exception. ReadOldFormat throws it for any recognised older version and gives every other version the defaults and 1. Real readers for versions 2 to 13 are going into separate source files. They need two helpers that sit in an anonymous-namespace scope or inside the version-14 reader today: ReadExactly, and the bounded read of value records. So I am moving both out and declaring them here. ReadVersion14 will then call the shared ReadValueRecords instead of its own copy. The exception type goes away, because a version without a reader now reports through why.

ReadValueRecords has to reject a negative count before doing any arithmetic. It also compares count times kWertBytes with bytesAvailable before resizing. That keeps a corrupt count in an old file from driving a huge allocation. A count of zero must succeed without calling read. Tests should cover a negative count, a count just past the available bytes, and zero. They should also check that ReadVersion14 still reports "the values are cut short". The old test that expected version 12 to be refused no longer holds and has to go.